With the Bullet backend, a box or other convex shape that drops flat onto a plane tips over or rocks. It should settle flat the way it does on the ODE backend. Users expect the two simulators to give matching resting behaviour.

The BulletSimulator constructor builds a btDefaultCollisionConfiguration with default settings. With those defaults, the convex-versus-plane algorithm produces one contact point per step. A shape landing face-down on a plane first touches at a single corner. That lone contact pushes back off-centre and tips the body before the other corners register. ODE reports every corner contact in the same step, so the body lands flat.

Calling setPlaneConvexMultipointIterations on the configuration makes Bullet gather several points per convex–plane pair. This is a one-line fix where the configuration is created, and I don't need to write a custom collision algorithm. The call has to come before the dispatcher is built from the configuration, so I place it right after the configuration is made.

The extra contact points should only act while they actually touch. Otherwise I'd trade tipping for a hovering push. So BulletSolid bodies and plane objects also get a contact processing threshold of zero, matching ODE contact rules.

A test should drop a box flat onto a plane and check that its orientation stays level once it comes to rest.